When several threads share one OS file object, its in-place comparison of shared bytes (SameAsShared) can go wrong. It runs without the file's section, so if another thread grows the file and the view is mapped again larger, a comparison may still be reading the old mapping after it is unmapped, and it reads the known size unsynchronised. Comparisons of unchanged bytes must stay correct while the file grows across new views.

Today TQRVOSFile keeps one FView and a plain int64_t FKnownSize. SameAsShared is asked many times per operation by every thread sharing the object, and it does not take the file's section. Meanwhile Read, Write, FileSize and SetFileSize update FKnownSize under the section, and ViewCovers replaces the mapping when the file outgrows it, through DropView. A reader can therefore still be comparing bytes of a mapping that is being unmapped, and FKnownSize is a plain data race. Taking the section in SameAsShared would serialise the hot path, so I leave it lock-free instead. FKnownSize becomes a std::atomic with relaxed loads and stores. Every mapping is kept alive in FMappedViews while the handle is open, and the current one is published through an atomic pointer. Dropping a view only unpublishes it. A new UnmapAllViews unmaps everything when CloseHandle runs or the destructor runs, because no user is left then.

The cost is that memory stays mapped until close. That is bounded, since each new view is at least twice the known size. Under ThreadSanitizer I would rather not use the lock-free path, so a compile-time switch falls back there. SameAsShared also has to reject a negative Count or Offset. The test should have three threads compare a fixed 64-byte header without pause while another writer appends 64 chunks of 64 KiB past the first megabyte view and reads each one back. It expects no differences, at least 300 comparisons, the tail compared correctly, and the second process still reading the header.